The low-light enhancement row filter costs too much per pixel. For every pixel it computes a logarithm and a division to apply the tone curve. It also reloads and re-adds all nine green neighbours for the sharpening step. This happens on every row of every frame, at every CPU path. I want the filter noticeably cheaper while producing visually the same output, and the scalar and SIMD paths must still agree.

Today `lowlightRowParams` precomputes only `k = logMean / 1.8` and `curveScale = ln(1 + 0.9 / k)`. `lowlightPixels` then evaluates `vlog` and two divides for every pixel to get `yNew`, and divides again by `y` to get the gain. The gain depends on nothing but luma and the frame's log-average. That makes it a one-dimensional function fixed per frame. I'll replace the parameters with a gain table sampled at `i / kSteps` (1024 steps) plus a per-entry step, so that lookup is two gathers and one multiply-add.

I fill the table in double with `log1p`, since that is accurate for small `y / k`. Entry 0 is the limit `scale / k` at black, so the old `y > 0.00001` guard is no longer needed. `gain[kSteps]` exists because rounding can push `y` to exactly 1. `step[kSteps]` is 0, so interpolating there reads the last gain without running off the end. Above 0.9 the gain is forced to 1.

The three-row green sums are shared by neighbouring pixels, so I precompute the column sums once per row into a caller-provided `greenSums` of width + 2 floats. That changes the signature of `LowlightRowFn`, the C, SSE2 and AVX2 entry points, and their callers, which probably need a check for where the frame driver allocates that scratch. Tests should run every row path against C across odd widths, offsets and the four logMeans, including pure black and white pixels.